Reading an integer field's text on a Firebird dataset goes the long way round: while just browsing or filtering, a SMALLINT, INTEGER or BIGINT column's AsString or display text, and a BCD field's scaled value, are copied out through the generic field-data path before being turned into text. Grids and reports do this for every cell, so it matters. Those reads should come straight from the record buffer when that gives the same answer, with the same saturation to the field's size and the same null handling as now.

Today the column-reading code in this header's companion widens a SMALLINT or INTEGER by reading it with Get<SmallInt> or Get<Integer> inline in ReadColumnValue, and PutInteger clamps to the target's size with its own literals (-32768..32767 for 2 bytes, the Integer limits for 4). Everything else, field classes included, has to go through GetFieldData into a native buffer to see an integer. I want the dataset to answer integer reads in place while browsing or filtering, when no field validation can intervene. For that answer to match GetFieldData exactly, the fetch from the record and the saturation have to be the same code both paths use. So I lift them into this header as small inline helpers: one to recognise SQL_SHORT, SQL_LONG or SQL_INT64 columns, one to pull the raw integer at a value's offset with memcpy (so alignment is irrelevant), one to clamp to a 2- or 4-byte size while leaving 8 bytes as is. PutInteger and ReadColumnValue then call them instead of keeping their own copies.

The awkward case is SQL_INT64, which the record may keep as a double. The helper's comment notes that such a column has no integer there. The caller accepts a 64-bit column with nonzero scale only when the field scales it by itself, and otherwise requires scale 0. That caller logic and the BCD path probably still need a check against the double-stored case.

Tests should pin the clamping at the SmallInt and Integer bounds for negative and positive overflow, nulls coming back empty, and identical text from the in-place read and the GetFieldData path for scaled BIGINT columns and for each integer width.